An index file that was cut short still loads today if its directory and nodes survive. Usually only trailing posting buckets are lost, and the current soundness check cannot see that, so later reads walk past the end of the mapping. The loader should refuse any file whose posting chains do not all lie inside it, and it should bound the work so a malformed file cannot keep it busy. The word-table tests build tables from invented payloads and reload them, so they must keep passing under the stricter check.

The loader's soundness check, `idx_file_sound`, currently confirms three things: the header fits, every directory entry points at a node inside the file, and each node's count and depth are plausible. It never follows a word's posting chain. When a file is truncated, the part that disappears is typically buckets. The directory and nodes pass the check, and the damage only appears once a chain is walked. I'm adding a chain walk to the check, so a word's first bucket and each `next` link have to fall inside the file, on bucket boundaries, after the header, and its last offset has to fall inside its final bucket.

The walk needs a bound. A crafted directory could send the loader through one node many times, or a word could claim a huge chain. So I cap total words and total buckets by what a sound file of this size can physically hold, and I skip a run of directory entries when it repeats the previous entry. Stop words, and words with zero buckets, have no chain and are skipped.

This affects the word-table tests here. Their `entry` helper builds a payload that names its key, so a neighbour's entry cannot pass for the inserted one. The second field is currently `key ^ 0x5A5A5A5A`, which the loader will now read as chain metadata. `ReloadedTableAnswersSameLookupsAtAnotherAddress` inserts 300000 such keys, finishes the file and reloads it. Under the new check those fake chains would point almost anywhere, and the reload would be refused. The cleanest fix is to keep the key-naming idea and mark every test entry as a stop word by OR-ing in the low bit. Setting that bit makes `is_stop` true, so the loader skips the entry without reading chain metadata. The payload still differs from key to key, because only one bit is forced and the first and third fields still carry the key. I considered giving the tests real buckets, but these tests are about the table's structure, not postings, so that would add noise. I'll state the reason in the comment next to `entry`.

I also need to check that nothing else in this file compares the second field to `key ^ 0x5A5A5A5A` exactly. If something does, it needs the same OR. `InsertThatSplitsReturnsTheInsertedEntry` probably compares the returned word against `entry(last)`. Since it goes through the helper it stays consistent, but it still needs a look. While I'm in the file, I'm putting the one-line `for` bodies and the short function bodies on their own lines to match the project's formatting. That change is mechanical and does not alter behaviour.

Two related fixes go in with this. First, when `map_idx_read` fails on an empty file, the caller reads whatever stale error is left over, often ENOENT, and reports the file as missing. It should report its own error instead: EINVAL when the size is not mappable, otherwise the mapping's own error. Second, the fixture's `SetUp` should reset `unique_words`, `total_words` and `text_processed` so that counts from one test do not leak into the next.

For testing, the reload test must still load and answer the same lookups at another address. That test now also shows that stop entries pass the chain check. Beyond that, a file truncated inside its bucket area should be refused even though its directory and nodes are intact. A word whose chain has more buckets than the file can hold, or whose last offset falls outside its final bucket or is not 4-aligned, should be refused too. And loading an empty index file should report an invalid-argument error rather than a missing file.